The period rules keep a lookup that maps a displayed title back to a choice. Nothing in the views reads clicks that way; they read the segment index. The model tests still exercise the title lookup. The title lookup should go, and the tests should check choices the way the view actually resolves a click.

PeriodSelection::Rules offers indexOf, choiceAt and fromTitle. The views resolve a clicked segment through choiceAt on its index. fromTitle remains only as a parallel path that the tests call. Workspaces::fromTitle appears to be the same kind of lookup. Keeping these means the tests pin down behaviour the app never uses, and they could pass even if the segment order drifted from the titles. So I'm removing fromTitle from Rules, both the declaration and the definition, and removing Workspaces::fromTitle too. I should still check that no other caller uses either one.

In the bills test, the custom check becomes choiceAt(titles().indexOf("自定义日期")). For "全部", which this screen doesn't offer, it's clearer to assert that indexOf is negative than to go through choiceAt. The receipt and statistics tests get the same rewrite. Unknown text yields -1, so their known/unknown rows rely on choiceAt returning nullopt for -1. That case is what these tests now pin down.